The test helper that takes a tree's lock from a forked child calls back into the app's lock code. After a fork, the child has none of the parent's other threads, such as the logger thread, so the helper can hang or misbehave. I want the child to take the lock exactly as another process's batch would, so the lock tests stay reliable.

Today `lockInChild` forks and has the child call `TreeLock::acquire(root)`. It maps the result to exit codes: 0 when taken, 1 when the error message equals `TreeLock::kBusyMessage`, and 2 otherwise. That runs app code in a child of a multithreaded test process. If acquire logs or touches shared state, which it probably does through the logger, the child can block on a lock whose owning thread does not exist after the fork. Staying safe after fork means doing only plain system calls before `_exit`.

So the child opens `root` with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then tries `flock` with LOCK_EX and LOCK_NB. It exits 0 on success, 1 when errno is EWOULDBLOCK, and 2 for anything else, including a failed open. The lock is dropped when the child exits. This only matches a real batch's lock if `TreeLock` itself takes an flock on the root directory's descriptor, and I still need to check that. The tests should pin two cases: a child gets 1 while the parent holds the `TreeLock`, and 0 once it is released.